The p99 line in TFramePhases::Format runs longer than the project's column limit, so it stands out and a formatting check probably flags it. It should be wrapped to fit, with exactly the same computation and the same output text.

In TFramePhases::Format, each phase's times are sorted, then a mean and a p99 are computed. The p99 takes the ceiling of 0.99 times the count as a rank, clamps that rank to between 1 and times.size(), and indexes times at rank minus one. It falls back to 0 when times is empty. The logic is fine. The only problem is that the whole declaration sits on one very long line, though the rank line just above it is almost as long.

I want to break the line after the assignment operator and indent the ternary as a continuation, which is how a formatter would lay it out. I could split it into a clamped-index variable plus a lookup instead, but that changes the code's structure for what is only a formatting issue. Since the expression stays the same token for token, the empty case, the clamp and the snprintf output (mean/p99 to three decimals) all behave as before. No new test is needed beyond the existing ones still passing.